The account check still reaches into the IMAP store's concrete class just to fetch the certificate the server refused. The application layer should depend only on a general notion of a server-backed store, so the IMAP backend's internals stay out of the UI code.

Today CAccountCheck::Run includes store/imap/CImapNamespace.h. When Run fails, it dynamic_casts the namespace to CImapNamespace so it can read RefusedCertificate(). That ties the check to one backend's header. CStoreSession, CWorkerNamespace, CParclipDlg and CCleanupDlg do the same thing, and CStoreSession's ImapNamespaceOf also returns the concrete type. Pulling the server-facing methods into an interface that CImapNamespace inherits alongside CStoreNamespaceBase lets all of them cast to that interface instead. I prefer this to routing every caller through RemoteStoreOf. Here pNamespace comes straight from creation, not wrapped in CWorkerNamespace, so a plain dynamic_cast to IRemoteStore is enough.

The includes also move to the new subdirectory layout: support/, resources/ and store/IRemoteStore.h. The behaviour must not change. A test should pin down that a certificate failure still fills result.certificate, and that a local store leaves it empty.